Building a decoder from a detector error model file has two surprising failure modes. Pointing it at a device or at a file that keeps growing makes it read without end, until memory runs out. Passing an empty file or an empty model builds a decoder of nothing without complaint, and the mistake only shows at the first shot. Both cases should fail at construction with a clear ValueError that names the file or the argument.

Today read_model_file loops on fread in 64 KiB chunks and appends everything to a string until fread returns zero, so the input has no bound. I want to cap it at a fixed size of 2^28 bytes, declared next to ModelArg in the header. That is far above realistic models: the header notes that a d = 25, 25-round surface-code model is about 20 MB. The loop should stop once the text passes the cap. Because the condition is checked before each read, the loop can overshoot by up to one chunk, and anything strictly over the cap becomes a ValueError that shows the repr of the fspath. A file of exactly the cap still goes through. A real read error must still be reported first as an OSError, so the size check comes after the ferror handling. I am checking the size while reading rather than calling stat beforehand, because stat says nothing useful about pipes or character devices.

For emptiness, the check belongs in ModelArg after the model is resolved. That way it covers a path, a string or a stim object alike. A model with no detectors and no errors is refused with a message naming the argument. A model with detectors but no errors is still accepted. The header comments need to mention both new ValueErrors.

Tests should cover an empty file, an empty stim.DetectorErrorModel, a detectors-only model that is still accepted, and an oversized input. The oversized case could be a FIFO or /dev/zero, where available, which must raise ValueError rather than hang.